The Local Network server list (and its Update button) never finds anything: no search is run, and a running game server cannot reply to one. A player on the LAN should see the servers there without typing an address. For that, a game server has to answer a stranger's query without taking that sender on as a player. Several searchers on one machine must all hear a broadcast. On a machine with several addresses, a host bound to one of them must also send from that address.

Right now NetMode knows only kTcp and kUdp. A UDP server sets no SO_REUSEADDR, on purpose, so a second server on the same port fails instead of quietly sharing it. Any datagram from an unknown sender becomes a new peer in the server's peers map. So a search query sent to a game's UDP port would turn the searcher into a phantom player. Also, openConnection always lets the kernel pick the local address, which can be the wrong one on a multi-homed host.

I don't want to loosen kUdp itself, because it is right for ordinary servers to fail on a taken port. Instead I'm adding a third mode, kUdpShared, which sets SO_REUSEADDR and otherwise behaves as kUdp. Several listeners can then bind the same port, including a broadcast address, which a socket bound to one address of that network never hears. For the game server, a per-server filter is called for datagrams from strangers, on the polling thread. It returns -1 to admit the sender as a peer, 0 to drop the datagram, or the length of a reply that goes straight back. The reply is never longer than the query, so a forged sender address cannot turn us into an amplifier. I still need to check that the implementation enforces that cap and doesn't just trust the callback. openConnection gets an optional localAddress, defaulting to "" so existing callers don't change. It binds before connecting, and a bind failure is reported like a connect error.

Tests should cover these cases:
- Two kUdpShared servers on one port both receive a broadcast, while a second plain kUdp bind still fails.
- Each of the filter's three return values does what it says: admit, drop, or reply.
- A stranger that gets dropped or answered creates no peer.
- A connection with localAddress 127.0.0.1 is seen by the other side as coming from that address.